Menu files can only describe a flat list of links, each with a title, URL and explanation. Users want richer menus: separators, headings, nested submenus, links that open in a new tab, and small icons (one or two characters such as an emoji, or an image URL). The file format needs a new version that carries these through the "kind", "newTab", "icon" and "entries" keys of an entry. Menus that use none of them should still save as version 2 so older releases can open them. Mistakes in a file should point to the exact entry.

Today `ReadEntry` takes an index and builds the pointer "/entries/N" itself. It rejects any key other than title, url and explanation, requires all three to be non-empty strings, and calls `AddItem`. `WriteEntries` loops over the flat list and writes those three strings per object at a fixed indent. `WriteFileText` always stamps `kMenuFileVersion`. None of this can express structure, and no entry has anywhere to store a kind, a depth, a tab flag or an icon.

The format version goes up to 3, and the reader now accepts up to 3. If the writer kept stamping `kMenuFileVersion`, every plain menu would become unreadable to older releases for no reason. So `MenuFileVersionFor` picks 3 only when some item `IsRich()`, and 2 otherwise. Reading has to be strict the other way: a version 2 file must not use the new keys. Entries are read as the parser streams them, before the whole root is known. `VersionSoFar` uses the version if it already appeared, which is how this program writes files, and assumes the newest otherwise. `ReadDocument` then rechecks the finished entries against the real version, so a file with "version" placed after "entries" is still caught.

I keep the list as flat rows with a depth rather than a real tree, because `MenuItemList` and the edit commands work on rows and a remembered row. Reading recurses into a submenu's "entries" with depth + 1, appends each row in order, and passes a full JSON pointer down so errors name nested paths. Writing rebuilds the nesting: `WriteEntryObjects` walks rows while their depth is at least the starting level, and uses `HasSubmenu` to open a nested array and recurse. It writes the version 3 keys only when they are used, so a rich golden file can save back byte for byte.

There are several edge cases. An unknown "kind" value fails. A separator may have no other key, and a heading only a title. A submenu's entry may leave out its url and explanation, but not its title. "newTab" must be a boolean. An empty "entries" array fails, since a submenu needs at least one entry. An icon counts as an image when it contains '/', '.' or ':'. Otherwise it must be non-empty and show at most two characters. `VisibleCharacters` decodes UTF-8 by its lead byte and does not count a code point that follows a zero-width joiner or that is itself combining: joiners, variation selectors, skin tones, combining marks, tag characters and the keycap mark. The unknown-key message differs by version, so that a new key in a version 2 file says it came with version 3.

Other code changes with this. `MenuItem` needs kind, depth, newTab, icon and `IsRich`. `MenuItemList` needs `AppendEntry` and `HasSubmenu`, and there is a shared `EntryIsComplete`, which the writer uses to fail on an incomplete row with a pointer to the empty field. `Quoted` has to move above `ReadEntry`. The edit commands (indent, outdent, insert, delete) belong in the menu edits code.

Tests should pin several things. A rich example file reads into the expected rows: titles, kinds, depths, newTab and icons, including a submenu entry with no URL. That file saves back byte for byte with `MenuFileVersionFor` returning 3. The same menu flattened to plain links saves as version 2. Version 4 is refused with "reads versions up to 3". A version 2 file that uses "kind" is rejected. Icon length is checked at its limits. The structure commands keep a valid tree.